Saving a scene, or exporting a Targa image, over a special target goes wrong. Saving through a symbolic link replaces the link with a plain file and leaves the file it named untouched. A read-only file, or one another Kolvex has open, is silently overwritten. Such saves should write the file the link names and keep the link, and should refuse read-only or busy targets, leaving them byte for byte as they were and no temporary file behind. Loading should also reject coordinates that do not fit the scene's 32-bit floats, and name the bad axis.

Today SaveSceneToPath writes the scene to path plus ".kvx-saving", flushes and closes it, and renames it over path, unlinking the temporary on failure. WriteTarga does the same with its own suffix, through std::filesystem instead of unlink. A plain rename over the given name is what causes every problem here. When the name is a link, the rename replaces the link itself with a regular file. It also does not care about the target's permissions or whether another Kolvex holds the file, so a read-only target or one in use is replaced anyway. Fixing this in two places would mean two copies of the same subtle logic, so both savers should go through one shared ReplaceFile.

ReplaceFile will take the target path, the temporary suffix, a callback that writes into a FileAccess, and a reason string. It then owns resolving links, refusing read-only or held targets, flushing, renaming and cleanup. For the scene I move the body of the writer into a template WriteScene over any sink with WriteBytes, WriteU8, WriteI32 and WriteF64. SaveSceneToPath becomes a call to ReplaceFile whose callback runs WriteScene and returns true. WriteTarga wraps its encoded bytes the same way and drops its filesystem includes. The temporary suffix becomes a named constant, SceneTemporarySuffix, in the header, so tests can check nothing is left behind. The unistd include goes away with the unlink.

The same template lets me write the scene into memory. A small ByteSink appends raw bytes, so it matches what FileAccess writes on a little-endian host. SceneBytes returns those bytes, and tests can compare saves without touching the disk. On the read side, ReadSceneFile currently mixes opening the file with all the checks. I turn the checks into a template ReadScene over any source that reads like FileAccess, with the size passed in. ReadSceneFile opens the file and hands it over, resetting data itself on an open failure. ReadSceneBytes does the same through a ByteSpanReader over a span. That keeps one checker, so the two entry points cannot drift apart.

The coordinate check is currently only std::isfinite. A finite double beyond the float range passes, yet it cannot be held in the scene's floats. I replace it with FitsFloat. A helper, CoordinateFault, names the first failing axis as "x … does not fit a 32-bit float", prefixed with the existing where() text. The editing tools need the matching change. Moving the selection should refuse, all or nothing, a step that would push any coordinate out of range, so a scene never holds a value it cannot save.

Several edge cases need care. A chain of links, where a link points to another link, must write the final real file and keep both links. A dangling link should create the file it names. A refused save must leave the old bytes exactly, and in the dialog path the user should see "Erreur lors de la sauvegarde du Fichier!" under "Attention...". "In use" probably means held the way FileAccess holds files, which needs a look in FileReplace. The header comments on saving should now describe this behaviour.

Tests should pin down several things. Saving through a link chain leaves both links and writes the real file with the same bytes as a plain save. The folder contains only the expected names afterwards, with no temporary file. A read-only target yields a single error message and unchanged contents. A file held open by another FileAccess makes SaveSceneToPath return false and stays intact. A file whose coordinate overflows a float is rejected with the axis named.